The test runner drives windows but never notices when the interface thread hangs or stalls, so a test can pass even though the program froze for a long time. Every test that drives a window should fail when the interface thread stalls, so responsiveness regressions get caught.

Today main builds the QApplication, sets 96 DPI, puts message boxes and dialogs into answering mode, and points the program's files at PIXDOCK_BUILD_DIR. Nothing watches the interface thread, so a slow operation on it passes unnoticed. I want a guard, installed once in main right after answering mode and before any test class runs, so it covers every class whether the runner runs all of them or one with QtTest arguments. I'll update the header comment to say the runner works under the stall guard.

The edge case is the tests' own slow setup on the interface thread. Writing pictures and raw bytes, building a many-scan JPEG, and filling server catalogue rows are preparation, not the program's work. A scoped pause object at the top of each helper suspends the guard for the duration, which is cleaner than loosening the limit for everyone. A test should show that a deliberate stall fails, while a long preparation inside a paused helper does not.